The instrument simulator's server only builds and runs where POSIX sockets are available. Its accept, shutdown, UDP receive/send and poll handling, and the session bookkeeping, assume that sockets are plain ints, that invalid means negative, and that POSIX headers and constants exist. That blocks running the simulator on Windows, and probably on other non-POSIX hosts, for testing the VISA-style transports. The server should compile and behave the same on every supported platform. HiSLIP, VXI-11, raw socket and TCP/UDP portmapper serving, connection refusal and session teardown should all work exactly as they do now.

Right now the server implementation includes poll.h, sys/socket.h, unistd.h and cerrno directly. It calls accept4 with SOCK_CLOEXEC, recvfrom and sendto with a flags argument of 0, and shutdown with SHUT_RDWR. Every socket is treated as an int. HislipSession keeps syncFd as an int and asyncFd as an atomic int, both starting at -1. closeHislipSession only shuts the async channel down when the stored value is >= 0. addPollEntries swaps in -1 when the UDP portmapper isn't valid, relying on poll skipping negative descriptors. The header also pulls in netinet/in.h and poll.h. None of this survives on Windows. There a socket is an unsigned handle, the "none" value is not negative, ssize_t doesn't exist, the shutdown constant has a different name, and accept4 isn't available.

The root problem is that platform details are scattered through the server logic. I want one networking header in the simulator that supplies a socket handle type, a "no socket" sentinel, a portable shutdown-both constant, and thin wrappers for accepting, receiving from and sending to a peer. The server then uses only those. The client-side broadcast code and the server loop are moving the same way: the loop's signalfd and stdin handling go behind a control-input abstraction, and its poll call and EINTR check go behind wrappers. This file has to match. I could sprinkle ifdefs through the server instead, but the connection handlers, the loop and the session code all need the same primitives, so centralizing them is the better path.

Concretely, serve, openHislipSession and the four connection handler declarations take the handle type instead of int. HislipSession's sync and async fields use the handle type and the sentinel. The async check in closeHislipSession becomes a comparison against the sentinel rather than >= 0, because an unsigned handle is never negative. The UDP receive result goes into a long, keeping the existing got <= 0 early return, and the static_cast to size_t only happens after that check. The send wrappers drop the flags argument, since it was always 0. sockaddr_storage, socklen_t, sockaddr_in and pollfd are still used here, so the new header must provide them on both platforms.

The subtle spot is addPollEntries. I plan to push udpPortmapper_.get() unconditionally. That is only correct if an invalid descriptor object returns a value that the poll wrapper ignores: negative on POSIX, and whatever the Windows poll path needs there. I need to check the descriptor class and the poll wrapper together. If WSAPoll does not skip the invalid handle, the wrapper has to filter it out. Similarly, accept's `fd.valid()` check must treat a failed accept as invalid on both platforms.

Other things probably need follow-up. The four connection handler implementations take the new type. Anything that reads or writes the HiSLIP session's descriptors must stop comparing against -1. The socket wrapper presumably has to keep close-on-exec semantics on POSIX and ensure Winsock startup has happened before listeners open. The ServerLoop's use of addPollEntries must line up with the control-input entries it now adds first.

For tests, the existing transport tests should pass unchanged on Linux and also build and run on Windows. The most valuable checks are behavioural. A UDP portmapper query still gets its reply, and a server with no UDP portmapper doesn't break the poll loop. Refusing connections still logs and closes. Closing a HiSLIP session still shuts its async channel so that channel's thread exits. dropAllConnections still ends every open connection.